The search benchmark has no figure for a wildcard query that writes the same operand thousands of times. The finders are meant to test each distinct operand once per text, so such a query should cost about as much as a single mask. Nothing measures this today, so a regression would go unnoticed. I want a figure for 6,000 blank-separated "*" in wildcard mode over a fixed-size catalogue. I also want each benchmark run to report the machine it ran on, so figures can be compared between machines.

Right now main parses its options, loads Oniguruma and runs sections (a) through (e). The last of these, (e), reports items per second of a keyword AND on one thread. No section checks how the cost of a search grows when operands repeat. The finder tests now count operand tests per text and bound them by the number of distinct operands. The benchmark should show the same thing at scale: 6,000 copies of "*" should take roughly one mask's test per item, not 6,000.

I'll add a section (f) after (e) and before doc.reset(). It builds its own smaller document of min(items, 25,774) items, with catalogs capped at that item count. This keeps the figure comparable across runs, and --items can still shrink it. The query string is built in a loop, and the search goes through the existing RunKeywordSearch in kModeWildcard with the user's threads and runs, so timing works as it does in the other sections. A negative seconds value means the search did not finish, and that case should fail the run through ok. Otherwise I print the figures for items, seconds and hits in the same "figure" line format the other sections use. The file's header comment also needs to describe (f) and why its cost should stay flat.

Separately, I'll call bench::PrintMachine() right after option parsing. The other benchmark programs get the same call, so every output names its host. Correctness stays with the finder unit tests; this section only exposes the cost.